Ending a frame early loses drawing. If forgetFrames is called while a frame is open, or a new frame is begun before the open one is finished, whatever the open frame had noted never reaches the screen. Both cases should draw everything the caller asked for, and the frame header should document this.

Today forgetFrames just empties the held frames and drawing, so anything noted since beginFrame is thrown away unseen. beginFrame never checks whether a frame is already open. It may call forgetFrames when the destination changes, and then it empties drawing, so the first frame's commands vanish either way. I could forbid both calls, but the header already says that outside a frame the primitives draw at once. The natural rule is that anything noted still gets drawn.

So beginFrame will call finishFrame first. I need to check that finishFrame does nothing when no frame is open. When frameOpen is set, forgetFrames will run the noted commands over the whole frameDestination before emptying, and the frame ends. The "too much for one frame" path in draw already runs noted commands over the whole destination, so I'll move that loop into a shared runCommands helper. The header comments need updating too. Tests should cover three cases: forgetFrames mid-frame leaves the noted pixels drawn; two beginFrame calls in a row show the first frame; and switching destination mid-frame draws on the old one.